The plain (scalar) steps' lane type fits only one case: a resonator that filters its own input and tracks its pitch. Its ring pointers, DC-blocker and comb state are bound to tracking. Resonators that filter their own input without tracking, and unit or chained resonators, cannot share that loop state or its filtering code. The filtering is likely repeated per mode. We want the lane state split so the DC blocker and comb can be reused across modes. A non-tracking filtered resonator should be able to run through the same lane with its multiplier held at 1. Results for tracking groups must not change.

Right now Resonator::TrackingLane keeps everything a tracking step needs in one struct. That covers the resonator pointer, the three rings, P, ring, f, s and fb. It also covers the tracking state: stepRate, top, bottom, least and most, k, g, cursor, owed, segmentStart, steps, chained and phase. The loop position and l sit in the same struct, as do highpass and lastInput, which are the DC blocker's state. begin takes only the resonator, the input, the count and the chain workspace, and step has no template parameter, so the lane can only ever step as Tracking. The vector units' TrackingGroup holds one of these for each of its lanes.

I want a base PlainLane that holds only what every lane needs. That means the resonator pointer, the rings, P, ring, position, l, f, s, fb, highpass and lastInput. It also gets a beginRings and a filter(I, D, E, F) that runs the input through the DC blocker into D and the comb into F, writing both into the rings, with E the output one period back. FilteredLane then derives from it for resonators that filter their own input. It keeps the pacing, power and chain state. Its begin takes a tracking flag, and a lane that does not track holds its multiplier at 1. Its step becomes a template on Mode, so Integer and Fractional can run through it as well as Tracking. Inheritance is a better fit than a separate struct: the header's UnitLane becomes ChainLane, and it can reuse PlainLane's rings and filter without copying them.

Several things change along with this. The header declares PlainLane, FilteredLane and ChainLane in place of TrackingLane and UnitLane. It also adds a static stepSamples<mode> that returns the samples a plain step takes and keeps the leftover fraction in phase. In the vector code, TrackingGroup's alias, its lane array, endLap and the end-of-block loop need renaming, and its begin passes true for tracking. The step and runChains bodies in the .cpp need checking: they must now reach position, l, highpass and lastInput through the base class. The comments on least and most should say they bound a tracking step.

For tests, a tracking group's output, owed and steps should come out bit-identical to before. An Integer or Fractional filtered resonator run through FilteredLane should match runFiltered<mode>. The fraction carried in phase by stepSamples deserves a check across block boundaries, and so does a lane that comes round to the start of its rings mid-block.